When an input script has a bad line, the refusal quotes the line and any unknown control word exactly as read. A wrong file, such as a binary or something with very long lines, can then flood the terminal or send control bytes into it. A script saved by an editor that puts a byte order mark at the start fails on its first line, even though the text looks correct. The error should show the offending line readably and at a bounded length. A leading byte order mark should be accepted. A byte order mark anywhere else should still be refused.

Today ParseInputScript reads with std::getline, removes any comment after '#', and calls ParseLine. On failure it drops one trailing '\r' and builds "line N: reason: text" from the raw line. ParseLine's reason for a bad control word also contains the raw word. Nothing limits the length or the bytes in either string, so whatever the file holds goes directly into the message. A UTF-8 byte order mark at the start of the file becomes part of line 1. The line then does not start with a digit and is refused, probably as "frame number expected".

I'll add one helper that formats bytes for a refusal. Bytes from 0x20 to 0x7E pass through unchanged. Every other byte, including tab and anything above ASCII, becomes \xHH with two uppercase hex digits, written with snprintf into a five-byte buffer. The helper stops after kShownBytes (60) input bytes and appends "..." only when the input was longer. I apply it in both places a raw string reaches a message: the unknown-control word and the echoed line. The '\r' strip stays before the helper, so a CRLF file does not show a trailing \x0D. Lines of ordinary printable text no longer than 60 bytes, like the existing test cases, produce the same messages as before.

I strip the byte order mark only when number is 1 and the line starts with EF BB BF. Doing it before the comment cut means a first line holding only the mark and a comment is still skipped as blank. compare(0, 3, ...) is fine on shorter lines: it just reports a mismatch. I don't strip the mark elsewhere. A mark in the middle of a file is not an editor's doing, so it should stay an error and show up escaped.

Elsewhere InputPolled no longer reads gInputSetSincePoll and the atomic is gone. SetButtonWord and SetTouchPoint must therefore stop storing to it, or this file won't build. The tests should pin down three things. A script starting with a BOM followed by "3 A", "4" parses with no error. A BOM at the start of line 2 gives exactly "line 2: frame number expected: \xEF\xBB\xBF4". A line longer than 60 bytes is worth a case too, to fix the cut and the "...".